When the oversampling factor changes, whether live or from a restored state, the amp engines give a thump that lasts well past the short mute posted with the change. On a silent input the output should stay at rest after a factor change. A restored state at a different factor should release the start-up settle at the same point as one at the engines' own factor.

Today ApplyEngineSettings compares the incoming oversampling with the applied one and calls SetOversampling on each engine, and nothing else. The rate change empties the filter memories. The stage voltages are still at their resting, biased values, so they enter the fresh filters as a step. That step rings out for far longer than the mute that goes with the change. On start-up it probably also keeps the settle monitor waiting for a flat output.

I keep the comparison in one flag, oversamplingChanged. Inside the loop, after the tone stack, knob and section trim updates, I call engine->Reset() when that flag is set, so each engine starts again from rest at the new rate. I reset after everything else so the reset sees the final settings. Whether Reset itself leaves the settings alone still needs a check. Tests should check two things. First, on silence each factor change (2, 8, back to 1) leaves both engines' output below a tiny bound. Second, a first snapshot at factor 2 or 8 makes its first sound at the normal start-up sample.